The command-line tool has no way to change an animation's timing. Users want three subcommands: `delay` sets every frame to one delay, `speed` makes playback F times as fast, and `dedupe` merges repeated frames. Each writes a new GIF and takes the same --no-credit and --loop options as the other subcommands.

The usage text in this file lists convert, colors, gray, reduce and the palette commands, and it explains only what COUNT means. I am adding the three timing commands, each with the form FILE -o OUT.gif plus --interlaced, --no-credit and --loop COUNT. I also add a line that explains N and F. N is a delay in hundredths of a second, from 0 to 65535. F is the speed factor, for example 2 or 0.5. Without that line, people will not know the units. The handlers are RunDelay, RunSpeed and RunDedupe, declared beside the others and registered in kCommands. The editor gets matching menu commands that share the duplicate-frame logic.

The edge cases are a delay of 65536, a speed of 0 or a word like "fast", and dedupe given two input files. All of these must fail and write nothing. The test should check that `delay 25` sets every frame to 25, and that `speed 2` turns delays 0, 1, 100 and 65535 into 0, 1, 50 and 32768. So the rounding keeps a nonzero delay nonzero and rounds halves up. It should also check that `dedupe` prints "3 duplicate frames removed".